Several places each carry their own copy of the same small ASCII helpers: trimming blanks at both ends, and lowercasing A–Z. These copies cover the HTTP header and cookie parsing, the charset lookup and the minisign wrapper. They should share one tested implementation in the common text utilities, so their behaviour cannot drift apart.

Today the trimming loops are duplicated. The cookie extraction in the API service has trim_cookie_blanks, the WinHTTP reply and no_proxy code has trim_blanks, and the content_type_charset lambda has its own copy. All three strip only space and tab. The minisign unwrap has a trim_ascii that also strips CR and LF, because it handles line-based text. The charset code has its own lower_ascii that adds 32 to A–Z. So I want one trim that takes the blank set as an argument, with two named sets in the header: space and tab for HTTP, and the line blanks for text. A single fixed set would silently change one caller or the other. I also want a shared lower_ascii and a case-insensitive equality check next to them.

The trim returns a string_view. Callers that stored a std::string now wrap the result themselves. Edge cases: empty input, input made only of blanks, CR/LF that must survive an HTTP trim, and vertical tab and form feed, which stay. UTF-8 bytes such as no-break space must never count as blanks or be case-folded, and equality must return false when the lengths differ. Tests should pin each of these down, including the neighbours of A–Z, such as @, [, ` and {, which must not fold.